The POS controller asks the service's printer list, at connect time, whether its printer is a V-dock box. That ties the controller to the service root, and tests and the add-device dialog have to inject a lookup to get it right. The controller should instead know its printer type from the settings it is given, the same way it knows its logical name and port.

Right now CPosController::Connect calls PrinterTypeOf(m_strLogicalName) to decide whether to skip selectCommandMode for a V-dock box. PrinterTypeOf uses an injected PrinterTypeLookup if one is set. Otherwise it returns PRINTER_TYPE_NONE when no CQuilletService instance exists, or asks the service's devices list. So the controller has to include QuilletService and DevicesList, and every caller that builds a controller outside the service, such as the test-print dialog and the tests, has to set a lambda. Yet each caller already knows the printer type when it calls SetDevice: CreateController receives printerType, and the dialog has device->m_PrinterType.

I'll give CDeviceController::SetDevice a printerType parameter, stored as m_nPrinterType and exposed through GetPrinterType. It defaults to 0 so callers that have no type still compile. Connect then reads m_nPrinterType. SetPrinterTypeLookup, PrinterTypeOf and the <functional> include go away, and the callers pass the type instead. Keeping a lookup hook would keep the service dependency, so I'm dropping it. The two duplicated default factories should become one shared CreateDeviceController, and the PRINTER_TYPE enum should move to a small header so the controller needn't include DevicesList. Tests should check that a V-dock type set through SetDevice skips selectCommandMode, and that a POS type still selects it.